Several source files no longer match the project's formatting rules. An include sits out of alphabetical order, and some signatures and calls are wrapped earlier than the wider line limit requires. Bring these files into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In this header, the include of simulation/tool_moves.h sits between the relief/byte_sink.h and relief/raster_move.h includes. That breaks the alphabetical include order the formatter expects. The rasterProgramEnd declaration also breaks after its first parameter, although the current column limit fits two parameters on the first line. The matching definition has the same early wrap. So do profileProgramText, its timed lambda, the programPreamble return expression, and the rasterProgramStart call inside CreateRoughingProgram. These files were probably wrapped under a narrower limit and never reformatted.

I will run the project's formatter over these files rather than editing the wraps by hand. That keeps the result identical to what the format check produces and avoids arguments over style. Nothing changes semantically: the signatures, arguments and the AsWritten early return stay the same. Moving tool_moves.h below the relief includes should be harmless because every include here is self-contained. A clean build and the format check are the useful verification; no behavioural test applies.